The startup benchmark reports a single figure: the time from process start to the end of the first frame. That mixes in work done after the picture is already on screen. It should report two times, one for when the first frame is shown and one for when it is done, so that start-up regressions can be located.

Right now startupChild prints one number, the time from the parent's fork to after stepFrame returns. timeStartup reads it back with lastLineNumber. The picker's first look at what is under the pointer happens after the swap, so that figure counts more than the time until something is visible. I want the child to print two lines: the time of its first swap, caught through an onShown hook that FrameRedraw calls just after SDL_GL_SwapBuffers, followed by the total. Then benchStartup can report both medians.

For parsing, I'd rather build on lastLineNumber than write a new reader. I take the last number, cut the text at the newline before the last non-blank line, and run lastLineNumber again on what remains. Two edge cases matter. If there is only one line, no newline comes before it, so the result is false. If the greeting line "meadow_mosaics: 0 photos to play" sits where the first number should be, that also fails. The test should check both cases and confirm that done stays untouched on failure.